The main-window tests have become long and overlapping. The tab-order test rebuilds its expected list with a loop that mirrors the program's own logic, so a reader cannot see the real order at a glance. Two PR-list tests walk through nearly the same steps. A separate screen-reader test repeats checks that belong with the features they describe, and its helper is only local. I want fewer, plainer tests that cover the same behaviour: tab order written out literally, one PR-list story, and what a screen reader hears checked next to the feature it belongs to.

Today TabOrderObjectNamesAndSpokenNames assembles its expectation from a kinds array. It uses conditions on IdN(k), on P using "n" for its m field, and on PR inserting the "npr PR ni" drop-down. That is close to restating the layout code, so a mistake in either could hide in both. I want the expected order written out as one literal, pipe-joined string covering all six panels and the three Newton controls. The walk then compares walked.join('|') against it and stops once it has one more entry than there are '|' separators. The test also checks the accessible names of EtNi and BNwt. Those names are not about tab order. EtNi's name will be checked through what a screen reader hears. Whether BNwt's name is still pinned down somewhere needs a look.

The PR list currently has two tests. PrListAddsReplacesDeletesAfterAskingAndResets covers editing and asking. AnyChangeOfThePrListEmptiesItsCount repeats much of the same setup to show that the count empties. I will merge them into one story, PrListEditsAskBeforeDeletingAndEmptyTheCount. A small shown() reports the items, the EtNi summary and the bracketed IdRes text together, so each step checks list and count at once. The solve() helper now sets m with setText instead of clearing and typing. The sequence: add 2,3,1 and solve 6 to get 60; replace the picked entry with 4 and see the count emptied; solve 7 to get 105; add an equal 2 plus an empty Return and see "2,4,1,2 2,4,1,2=9 []"; solve 9 to get 3780. The deletion loop answers No and then Yes, expecting the count kept and then the entry gone with the count emptied. Exactly two message boxes must appear, with the first titled "Confirmar eliminar" asking "Eliminar 4?" with YesNo buttons. Finally, solving 5 gives 30, reset leaves "  []" with m empty, and a fresh 4 shows "4 4=4 []". That proves the list itself was emptied, not only its drop-down.

ScreenReadersHearEveryAnswer keeps its own copy of heard(). I will move that helper into the shared fixture, next to the other accessors, so any main-window test can use it. The fixture then needs QAccessible, and this file no longer does. Its checks move to the features they cover. The set-list test asserts that IdConjs is heard as "Conjuntos" with its plain text as value. In ACountCarriesItsWorkingUntilItGoes, the working() helper now returns heard(IdRes(kind)) after checking that the tool tip equals the description. So each expectation states name, value and working together, for example "P resultado|120|…" or "P resultado||" once emptied. The EtNi summary checks ("PR resumen||2,3,1=6", then empty after reset) sit in the same test.

That test also drops its findChild lookups in favour of the fixture accessors: IdM, IdRes, okD, BtGen, BtRst and action("OpG(6)"). It uses std::string::ends_with for the generated and "Todos" cases.

The Newton drawing's heard check is dropped from this file. The reference "(a+b)^2" text checks are also being trimmed from the Newton core tests, so whether the drawing's spoken text is still covered somewhere needs a look. The OkNwt accessor becomes unused and can go from the fixture.

What the tests must keep pinning down: the exact tab order and spoken names; replace, add and delete behaviour with the question asked only on user emptying; every list change emptying the PR count while keeping an entry keeps it; reset emptying m and the list; and tool tip equal to description, both cleared whenever the count goes.